Every trigger (toolbar, command line, hotkey) has to wrap its text source in a small one-method capture object just so the translate action can call it straight back. This indirection adds boilerplate classes. Triggers should capture their own text and hand it straight to the translator.

Today TranslateAction::Translate takes a TextCapture& and calls Capture() as its very first step. After that it prepares the query, shows the status and sends a TranslationRequest. The action never uses the capture object again. Each trigger still defines its own adapter for it: InputCapture in the command line, TargetEditCapture in frmFollow, and probably one for the hotkey. Each adapter only forwards to something the trigger already has at hand. Order is not an issue, because capture still happens before the status is shown. So I can have Translate take a CapturedText by value and move it into the request. Then TextCapture and the adapters can go.

The interface comment on Translator now says where each trigger's text comes from. The command line builds CapturedText from the argument or ReadInput. frmFollow calls m_module.CaptureEditText. The hotkey path and any fakes implementing Translator still need a look. Tests should pin down two behaviours. Empty or unpreparable text still yields ShowNothingToTranslate and false. Otherwise the request carries exactly the captured text and pair row.